State saving and loading is broken for products that have no programs. Save always asks for the bank form of the chunk, and Load refuses any state whose program number is not below the number of presets, which is every state when there are none. Such products should save their current parameter values and restore them reliably, while damaged data is still refused.

Right now Save always calls WriteChunk with the bank flag set. Load checks the stored program against NPresets, reads the chunk as a bank, then calls RecallPreset and NotifyAllParamsChanged. With zero presets, the check `program >= NPresets()` is true for every value, so nothing loads. A bank-form chunk also probably makes no sense for a product with no programs. The cleanest fix is to key everything on whether NPresets() is above zero. Without a bank, Save asks WriteChunk for the values form. Load then accepts only program 0, reads the chunk in the values form and returns at once. RecallPreset and the rest of the bank path are skipped, because there is no preset to recall.

The values form should have one fixed size per product, so I can check it before touching the plugin. Under the plugin lock I write the current values into a scratch buffer and compare its size with the incoming chunk. Only if they match do I call ReadChunk, so a truncated or padded blob is refused before any value is read. Products with programs should keep exactly the path they have now. Tests should cover a zero-preset product round-tripping its values, refusing a nonzero program, and refusing a chunk one byte short or long. They should also confirm that preset products still save and restore their bank.